The tool's refusal and per-line failure messages quote user input, such as an unknown option or a batch field, as it was given. If that input holds a newline, carriage return or escape sequence, one error spreads across several lines or can drive the terminal. Each message should stay one plain line.

Today Refuse and the Failure reporter pass their text through SanitizeUtf8 before writing it to the error stream. That deals with invalid UTF-8 but probably leaves ASCII control bytes alone. So an option like "--x", newline, "y", carriage return, ESC "[2J" comes out as a broken, multi-line message with a live escape sequence. Both the "one line, status two" promise for refusals and the line-prefixed failure output rely on every message being one line. I'll add a helper next to SanitizeUtf8 that sanitizes first and then replaces every byte below 0x20, and DEL, with "?". I'll use it in both spots.

I'm not changing SanitizeUtf8 itself, because other callers may want tabs or newlines kept in longer text. Bytes of 0x80 and above stay untouched, so valid multibyte characters survive. The JSON row is built separately with JsonString, so it doesn't need this. A test should check the exact output for that option, including the ESC byte turning into "?".